The single-colour graphics cycle in the VIC emulation runs for almost every visible cycle of a frame, mostly in plain text mode. It currently does more work than it needs to: a general per-mode code setup, two rounds of pixel masking, a conditional shift to build the scroll mask, and a store that the caller then reads back. I want this path made cheaper. The pixel colours, the foreground flags, the character codes and the carried-over data byte must all stay exactly the same for every mode, scroll value and byte.

Right now vicSingleColorCycle builds the eight pixels from the top xscroll bits of the old data byte followed by the new graphics byte. When mayLoad is set, it calls vicSetModeCodes(g, g.modeInForce) to refresh g.codes for the new character. It then looks up kVicPixelMask[bits] and blends old and new codes 00 and 11 into a "before" word and an "after" word. Those two are spliced with a low-byte mask built as ~0ull >> (64 - 8 * xscroll), which needs a branch to guard xscroll 0. The result goes into g.outColors, and vicGraphicsStepInline reads g.outColors back into gVicPixels.

That is a lot of redundant work for the hottest path. vicSetModeCodes is the general setter, so it has to handle every mode, yet in these modes only four are possible: text (0), bitmap (2), ECM (4), and the invalid single-colour combination. The pixel mask is applied twice, once per half. The xscroll split is a computed shift with a zero check, even though xscroll only has eight values.

My plan is to reorder the blend. Selecting per byte is independent across pixels, so I can first splice the old and new clear colours by pixel position, then do the same for the set colours, and only then select between clear and set with a single kVicPixelMask[bits]. The position split becomes an eight-entry table indexed by xscroll, with byte p set for pixels p < xscroll, so xscroll 0 simply gives 0. I will write the codes inline. Text mode is the default and needs only the colour nibble: clear code kCodeBackground0 and set code colorNibble. Bitmap uses the two nibbles of matrixByte. ECM picks the background from the top two matrix bits. Anything else is 0. The four g.codes bytes are written in one 32-bit store as clear, clear, set, set, so pairs 00/01 show the clear code and 10/11 the set code. This duplicates logic from vicSetModeCodes, so I need to check the two against each other carefully, and a comment will say they must agree.

I also want to rewrite the byte split to avoid a shift by 8 on a uint8_t. I shift graphicsByte as an unsigned by (8 - xscroll). The high byte goes into bits, and the low byte becomes the new g.dataByte. The old byte is kept through 0xFF00 >> xscroll, whose low byte equals ~(0xFF >> xscroll). For xscroll 0 this still gives bits = graphicsByte and dataByte = 0. When mayLoad is clear, dataByte is still zeroed and the codes are left alone.

The function should return the colours rather than store them. Then vicGraphicsStepInline can write the value to both g.outColors and gVicPixels without reloading it. On the other branch, gVicPixels still comes from g.outColors after vicSetupDisplayMode. vicSetupDisplayMode itself calls this function on its fast path when the mode is unchanged, so it must now assign the return value to g.outColors. The foreground store stays as it is, and the multicolour flag is untouched in these modes.

A test should compare the new path against the previous behaviour across modes 0, 2, 4 and 6. It should cover every xscroll from 0 to 7, mayLoad both ways, and a spread of old and new data bytes, matrix bytes and nibbles. For each case it should check the returned colours, gVicPixels, gVic.foreground, the four g.codes bytes and the carried-over g.dataByte. The xscroll 0 and 7 boundaries and the ECM background selection deserve explicit cases.